A UTF-16 file opened when the user answers No (reading it as its bytes, shown as Shift-JIS) does not come back byte for byte on Save. UTF-16 is full of 0x0D and 0x0A bytes that are halves of characters, such as those in 上 (U+4E0A) or 」 (U+300D). Today every CR, LF and CR LF becomes a paragraph end, and Save writes each one back as the file's single line end. The stray bytes are changed or merged, so the file is corrupted. Opening such a file and saving it unedited should give identical bytes.

The CP932 codec now has only two modes. LineEnds::Keep passes CR and LF through as themselves. LineEnds::Paragraphs decodes CR LF, a lone CR and a lone LF each to one "\n". On encode it maps "\n", U+2028 and U+2029 to CR LF through kEncodeParagraphs. The file encoder then rewrites every CR LF pair in the output to '\r' or '\n' when the document's line end is LF or CR. That is lossless for real text. For UTF-16 read as bytes it is not: a 0x0A byte that is half of 上 becomes a paragraph end, and Save writes the file's line end in its place.

I want a decode mode where only one line end counts as a paragraph end. Every other CR or LF byte should become a character that cannot be mistaken for one, and encoding should turn it back into that byte. The codec already has this idea for bytes it cannot map: escapes, surrogates U+DC00+byte, which kEncode stores back as the byte. So I add U+DC0D and U+DC0A as escapes for CR and LF. I give LineEnds three more values, OnlyCrLf, OnlyLf and OnlyCr. ParagraphEndLength decides, for a CR or LF at p[i], whether it is a line end of 1 or 2 bytes or 0, meaning escape it. DecodeBytes becomes templated on the mode rather than a bool, and DecodeTo switches over all five values. On the encode side, EncodeParagraphs builds the paragraph table for a given line end. The CR LF table stays a constexpr. The LF and CR tables are function-local statics built on first use, because a 64K table each is too much to embed for rare cases.

I could keep the post-pass in the file encoder and only add the decode side. But the post-pass assumes "no byte of a pair is CR or LF", and with escapes that would no longer hold. Indeed, an escaped CR followed by an escaped LF would then look like a CR LF pair to that pass and be collapsed. Encoding straight to the right line end removes that hazard and a pass over the buffer. So FileEncoder::EncodeShiftJis calls EncodeTo with the Only mode matching its line end. The Paragraphs decoder is unchanged for ordinary files.

Edge cases. In OnlyCrLf a CR at the very end, or one not followed by LF, is escaped. An LF on its own is escaped too. In OnlyLf every CR is escaped, including one before LF, so CR LF decodes to an escape and then "\n", and re-encodes to the same two bytes. In OnlyCr, a CR LF decodes to "\n" plus an escaped LF. Escape(b) must give U+DC0D and U+DC0A, and the encode table must map them to Stored(b). Elsewhere IsEscape must widen its range from 0xDC40 to 0xDC00 so the new escapes are not counted as unrepresentable. Its cp932::IsRepresentable check still filters out the surrogates that are not escapes. The header comment on escape ranges also needs updating.

Callers need the mode threaded through: SjisToText and CWEXView::SetWholeText take a LineEnds defaulting to Paragraphs. FileText gains a flag saying the text is UTF-16 read as bytes. SetFileText then picks OnlyLineEnd(format.lineEnd). Where that flag gets set still needs a look.

A test should open UTF-16 files with and without a BOM, containing 上 and 」 and mixed CR LF and LF. It should answer No, save unedited, and compare the bytes exactly. Codec-level round trips for each Only mode, with stray CRs at the buffer end, would pin down ParagraphEndLength.